Readers report failures through two separate out-parameters, an error code and a reason string. Each reader repeats the same fill-both-and-return-false boilerplate and wraps itself in its own exception guard. The failure report should carry code, reason and file together, with one shared way to turn thrown exceptions into failures. The test reader has to follow the same interface.

The test's LockedReader overrides Reader::Read with separate ImportError& and std::string& parameters. On refusal it sets kPasswordError and "Password error" by hand, then returns false. Now the Reader interface takes a single Failure holding the code, the reason and where it happened. An inline Refuse fills it and returns false. So this override stops compiling until it matches the new signature. Catching exceptions moves out of the readers: the header's Guarded template handles it, and the interface comment says the importer makes thrown exceptions into failures. A test reader therefore only needs to fill the failure it is given.

I'm rewriting Read to take fbx::Failure& and returning fbx::Refuse(failure, kPasswordError, "Password error"). That keeps the code and text the test expects. The acceptance path and the reads counter stay as they are. The test should still show that the password error code and reason reach the importer's last failure. It should also show that a retry with an empty password reads again and unlocks the scene.